Every equipment screen declares its monthly comments box by hand, repeating the same mode, source, EA_COMNT_TXT column, text storage, caption and multi-line flag. The turbine screen is one of them. These copies can drift apart. Each screen should state only its control name, positions and length limit, and get the shared parts from one place.

Today the turbine screen builds txtNGT_Comments as a full ScreenField. It is an Activity field sourced from EquipmentMonth, stored as Text in EA_COMNT_TXT, captioned "Comments:", multi-line, with a 255-character limit. Its label and box positions are computed from kTop and kRow at row 12. The same block is copied into the boiler, diesel, gas engine, drilling, glycol and amine screens, and the copies already differ slightly. The flashing-losses one has the caption "Comments;", and amine carries a "Comments" tag.

I'm putting the shared shape in table_rows.h next to MonthStatus, as MonthComments. It takes the control and two geometries, plus a small options struct for maxLength, caption and tag. I'm using an options struct rather than more positional parameters because it lets amine pass its tag and lets the odd captions survive. For the turbine I pass the same label and box geometry and maxLength 255, so the field should come out identical. A test should compare the turbine's comments field before and after, field by field, including the later renameLabel calls still finding their targets.